After a restart, a send can be asked about at the end of the session's first cycle while a restored question about a like send is paired again at the same moment. The new question then comes back flagged as renamed, either in the same cycle end or from a later call that changes nothing. The user sees the box close and reopen with identical words. A question asked for the first time already uses current wording, so it should never be reported as renamed. Renames should be reported only when a question's words actually change.

Today the lookup keeps a running set of renamed questions in a member, m_renamed. Pairing, answers and matches add to it, and takeRenamed() drains it. endCycle() runs decide(), forgets old claims, calls takeRestoredAsks(), and only then takeRenamed(), so the restored pairing can rename something. holdsNothing() and takeAll() both have to account for that set as well. The result is that a rename is stored in one call and only reported in a later one.

That gap between storing and reporting is the bug. Take a fresh send asked in decide() at the first cycle end after a restart. It is paired beside a restored question on a like send. When takeRestoredAsks() re-pairs, the restored one takes the item it first named and the fresh one is moved to the other item. That move lands in m_renamed. So the fresh question is in decided.ask and also in end.renamed, and the UI probably closes the box it is about to show and shows it again in the same words. If the set is not drained there, a later match() or endCycle() hands the question back instead. Either way the user sees a question reported as renamed when its words never changed.

My fix is to stop storing renames and have each call that re-pairs return them. decide() puts the result of pairAsked() into a new Decisions::renamed. askRestored() replaces takeRestoredAsks() and returns a Restored with the asks and the renamed ones. settleAsked() returns an Answered with the optional task and the questions its answer renamed. takeRenamed() and m_renamed go away, and holdsNothing() and takeAll() no longer mention them. endCycle() joins decided.renamed with restored.renamed and removes any sequence that is in decided.ask, because a question asked in this call already shows the current words. I prefer this to keeping the member and pruning it later. A stored set would still need to know which questions had already been shown and in which words. Reporting from the call that changes the pairing keeps the answer local to that call.

Callers have to change with it. In the UI pump that consumes these results, anything that called takeRenamed() after an answer now needs to read the renamed list from settleAsked(). Anything that called takeRestoredAsks() needs to use askRestored().asks, and pick up its renamed list too. That code still needs a look. In this test file the existing cases switch to askRestored().asks and to the .task of settleAsked(). One test that read takeRenamed() after decide() now keeps the Decisions and checks its renamed field directly.

One edge case: a question asked earlier whose named item really does change at the first cycle end must still be reported as renamed. Only questions asked in this same call are filtered out. Another: a match or cycle end that changes nothing must report nothing. Under the old scheme, a stale entry could surface from such a call.

The new test sets up an earlier session that asks about a "Hi" SMS once its item is stored. After a restart, it holds that restored send and then a fresh like send. It lists two matching items, fetchedId and fetchedId + 1, and ends the cycle. It checks that the fresh send is in decided.ask and the restored one is in restoredAsks. It checks that renamed is empty. It checks that the restored doubt names fetchedId and the fresh doubt names fetchedId + 1. Finally it checks that a following match({}) and a second endCycle() both report no renamed questions.